The five commands on the title bar (version, exit, replay, level select, new game) are wired up in separate places that can drift apart. A mouse click has its own handler. Enter on a focused button goes through a pointer-by-pointer dispatch. Ctrl+N, Ctrl+L and Ctrl+Q go through a separate hand-written key switch. Replay has no shortcut at all. Each command should behave the same whether it is clicked, pressed from the keyboard focus, fired by its shortcut, or pressed by a screen reader. F5 should replay the board. A held shortcut key should act once per press and not repeat.

Today buildTitleButtons connects four of the buttons' clicked signals directly. cmdEXIT and cmdMENU go to their slots. cmdNEW and cmdRESET go through command(), which calls focusSink and then act(). cmdSELECT relies on its event filter. In the keyboard-navigation code, activateFromKeys compares the focused button pointer against each member and repeats the same calls. levelMenuFromKeys stores a menu position at the button's centre. controlKey handles N, L and Q with a "once" flag so that auto-repeat is swallowed. That gives three copies of one table, and nothing ties a shortcut to the control a screen reader sees. At the same time the game's methods now return flows instead of running to the end, so act/command wrapping a lambda no longer fits. Those calls have to go through flow(), which follows the task and syncs once it ends.

My plan is one QAction per command, owned by the window, kept in commands_ and indexed by a TitleCommand enum. Each action takes its text from the button's accessibleName and has its shortcut set there, with setAutoRepeat(false). That replaces the "once" bookkeeping in controlKey, which then goes away along with levelMenuFromKeys. Each button's clicked signal calls focusSink and then triggers the action, so a click still leaves no visible frame. Keyboard activation triggers the action without focusSink, so the focus stays where it is, as the old comment promised. I considered keeping controlKey and adding F5 there, but that keeps the duplication and still leaves shortcuts invisible to accessibility tools.

The enum order has to match titleButtons() exactly (menu, exit, reset, select, new). activateFromKeys indexes commands_ by keyIndex_, and the clamps and loops over buttons should use kTitleButtons instead of the literal 5 and 4. Version gets no shortcut. The lamps are not title commands, so they keep a direct connection that now calls focusSink and then flow(game_.chkLIFE_MouseUp(h)). The board press also moves to flow.

Select is the awkward one. Its action calls cmdSELECT_Release, but a mouse press and release also open the menu through the event filter. I need to check that the filter consumes the release, or that clicked doesn't reach the action as well, so the menu cannot open twice. The old key path stored the menu position at the button's centre before opening. I also have to confirm that cmdSELECT_Release, when reached from the shortcut without a press, still has a sensible position.

Tests should pin down the following. Each of Ctrl+N, Ctrl+L, Ctrl+Q and F5 triggers its command exactly once, and an auto-repeated key event does not trigger it again. Clicking a button moves the focus to the sink and runs the command. Activating a focused button from the keyboard runs the same action and leaves the focus on that button. command(c) returns an action whose text matches the button's accessible name for every c. Select opens the level menu once per mouse press and release.